Each tileset shared by the Tiled maps (with --format tmj) keeps its own copy of the tileset file name and of the flag for the extra transparent tile of version-1 maps. The map-to-tileset assignment already carries that information, so the copies only add duplicated state that can drift. The shared entry should hold only what it really needs. The comments that explain this sharing should also be reworded and rewrapped to fit the line width.

In ShareTilesets, every distinct pair of tileset file and extra-tile flag gets one SharedTileset. Each one receives a unique name, with -2, -3 and so on appended when the name is already taken (letter case ignored) or when its files would be an input. The code then copies the tileset and extraTile into the struct next to that name. The pairs are already held in the local keys vector, and sharedOf_ maps each map to its entry by index, so the entry's identity is its position. As far as I can tell, the two fields are only written here. I still need to grep the conversion and writing stages to confirm that nothing reads shared.tileset or shared.extraTile. Where something does, it should take the values from the map itself, since every map pointing at the entry has the same pair. I prefer dropping the fields over keeping them in sync, because two copies of the same key invite mismatch.

Once the fields are gone, the struct holds only name, mutex and written. The loop can then just do shared_.emplace_back().name = name. The struct comment has to say that there is one entry for each tileset file and extra-tile combination, since it no longer holds those values. I am also rewrapping the ShareTilesets comment, whose line runs past the width. Behaviour should not change. A test should show that two maps using the same tileset but different versions still get two separately named tilesets. It should also show that each tileset is written once and that name collisions still get -2.